When the main window is closed while maximised, the next session should reopen it maximised. If the user then restores it, it should come back at the size it had before maximising, not at screen size. Today the remembered width and height probably follow the maximised window, so restoring it gives a window as large as the screen. Separately, a remembered size that the screen cannot hold should give the opening size even when only its height or only its width is too large, not just when both are. Both rules should be pinned down by tests.

The window state is written on close as Width, Height and Maximized under [Window]. The existing test covers a window closed at a normal size, and the kept-state cases cover a size that is too small, one larger than the screen in both directions, non-numeric text, and a maximised flag. I expect the code that writes the state takes the widget's current size. For a maximised window that is the screen's size, so the restored size is lost. The fix I have in mind is to save the normal geometry's size when the window is maximised, still with Maximized=1. That is simpler than tracking every resize myself, because Qt already keeps the restored geometry.

The test needs care on the offscreen platform. With no window manager there, showMaximized sets the state but does not grow the window. I wait for isMaximized, then resize the platform window through windowHandle() to the screen's available geometry, the way a window manager would, and give it a short wait. Without this, current size and normal size would be equal and the test would prove nothing. So I assert that the size differs from the normal one, with a message saying so. I also set the normal size to the opening size plus an odd offset (31 by 17) before maximising. That way a saved value cannot match just because it is the default. The test also needs the QWindow header.

The check on the kept size should probably reject a size whose width or height alone exceeds the available screen. Right now it may only reject the case where both do, so it still needs a look. I am adding one case that is taller than the screen and one that is wider, and both must open at the opening size. The existing cases stay as they are, with the list reformatted to fit.

The new test closes the window by resetting the dialog and waits until the state is written. It then expects the written file to hold exactly the normal width and height followed by Maximized=1. The parameterised cases expect the opening size for each too-large dimension taken on its own.